The interrupted-run tests send Ctrl-C twice, and must wait after the first so that the second is not merged into it. Today that wait ends only when the host stops catching SIGINT, which assumes the host hands Ctrl-C back to the default right after the first one. The host's signal handling during output writing is changing. Once it does, that assumption can fail and the wait can time out. The wait should end as soon as the first signal has actually reached the host, whatever its handler then does, so the tests stay fast and reliable.

Right now `WaitUntilCatching` does two jobs. It reads the SigCgt line of /proc/PID/status in a loop bounded at 20 seconds, sleeping 5 ms between reads. With `handled` true it waits for the host's Ctrl-C handler to appear. With `handled` false it waits for that handler to go away. The twice-interrupted test in the host output tests uses the false form as its way of knowing that the first SIGINT was taken. That ties the test to a side effect. It is only correct if the handler resets to the default after the first Ctrl-C, and it says nothing about whether the signal is still queued. The new test that signals while outputs are being written makes me expect this handler behaviour to change, and then the false form would wait for something that never happens.

What the test really needs is the pending state. Once a SIGINT is no longer pending, its handler has started, and a second SIGINT sent after that is a separate signal and is not merged into the first. So I'll split the /proc parsing into a small `StatusBit` helper. It takes the line prefix and the signal, and returns the signal's bit, or nullopt when no matching line exists because the process is gone. I'll also pull the bounded polling loop out into a `WaitUntil` template that takes a condition, keeps the 20-second limit, and polls every 1 ms instead of 5 ms, since these waits sit on the test's critical path. `WaitUntilCatching` keeps its SigCgt check but loses the `handled` parameter. The new `WaitUntilDelivered` waits until the bit is clear in both ShdPnd and SigPnd, because the signal could be pending either for the whole process or for a single thread.

There are two edge cases. If the host exits before the check, there is no status line, and treating that as "not pending" is correct: the signal cannot be queued in a process that has ended. That is why the pending checks use `value_or(false)`. The catching check also uses `value_or(false)`, so a vanished process just keeps polling until the limit, as it does today. I still need to confirm what `ReadText` returns for a /proc file that no longer exists. If it throws rather than returning empty text, the nullopt path is never reached.

The kill test has to switch to `WaitUntilDelivered(child, SIGINT)` after each SIGINT it sends. Any other caller of the three-argument `WaitUntilCatching` needs a look too, since that parameter goes away. The tests should establish that a double Ctrl-C always ends the host by the last signal sent and leaves the outputs untouched. They should also show that a signal arriving while the outputs are being written leaves no hidden `.tarvenix-` file behind.